The command-line tool computes carrier densities but nothing about transport: mobility, conductivity, resistivity or Hall quantities. Users want to ask for these from the existing commands, and to pick the mobility model, scattering density, Hall factors and parameters for a typed material. They also want a resistivity command. The tool should treat these transport options the same way in every command that takes them.

This header declares the shared option parsing for the commands: CommandSyntax, ParsedArguments, Parse and StatisticsNamed. It includes "calculation.h", which now lives under physics/. Several commands (run, example, doping, map, state, resistivity) need the same transport options. If each command lists and reads them itself, they will drift apart. So I declare three helpers here. WithTransport wraps a command's syntax to add the options and the --transport flag. TransportOptions turns the parsed values into veltrane::transport::TransportOptions. RequestedTransport returns nullopt when --transport is missing. The header then also needs transport/transport.h.

A few edge cases need care. An unknown model name is a usage error, and a value that does not read as a number is refused. Giving transport options without --transport is a usage error as well, not silently ignored. Command-specific rules stay with each caller. For example, doping and map refuse --transport without --csv. Tests should cover each of these refusals. They should also check that the defaults apply: Hall factors 1,1 and the ionised scattering density.